The t distribution function is slow when it is evaluated many times for the small whole-number degrees of freedom that screening designs produce. It is always computed through the general routine for any real df. I want a fast, accurate evaluation for integer df that agrees with the existing results. This matters because the effect estimates call it per model and should add little to a run's time.

Today t_cdf handles any real df through the incomplete beta function and a continued fraction. That is general, but it costs much more than needed when df is a small integer, which is the usual case for a screening design. The continued fraction also stops at a relative change of about 1e-11. I am adding a separate entry point for whole df, declared next to t_cdf. It uses the finite series of Abramowitz and Stegun 26.7.3 for odd nu and 26.7.4 for even nu, in theta = atan(|t|/sqrt(nu)). That takes O(nu) steps and needs only atan, sin and cos. I keep t_cdf as it is rather than specialising it, because callers that pass a real df still need the general path.

The series sums more terms as nu grows, so above 200, or for t that is not finite, I fall back to t_cdf. I also fall back for nu below 1, so invalid arguments throw exactly as t_cdf does. t = 0 returns 0.5 directly. The series gives A = P(-|t| < T < |t|), and I turn it into a one-sided value by the sign of t.

The tests should check nu from 1 to 4 against their closed forms to 1e-15. They should check larger nu, including 200, 201 and 5000 so that both sides of the cutoff are exercised, against t_cdf to 1e-10. The t values should cover extremes such as -40 and 250.